When the zip archiver cannot create its temporary file, it shows only the bare catalogue message for a failed temporary file. The user is not told which folder was tried or why it failed, so a missing temp folder, a permissions problem or a full disk all look the same. The report should name the folder and give the reason.

In TZipArchiver::Add the folder is either m_tempDir or platform::tempPath(), and platform::uniqueTempFileName is asked for a name there. An empty result leads to ReportMessage(kMsgTempFileFailed) with nothing else. The catalogue text is generic, and the folder, which can come from user configuration, is never reported. So the report cannot help tell a typo in the temp directory from an access problem. I'll keep the catalogue message and append detail as the extra argument to ReportMessage. That assumes ReportMessage accepts a trailing string, which I still need to check. The detail needs platform::lastError() plus error constants, which probably live in platform/Volume.h, so that header gets included.

I'll put this in a small helper in the anonymous namespace. It reads lastError right away, before any other call can overwrite it, and maps path-not-found, access-denied, already-exists and disk-full to short phrases. Already-exists means no unique name was left. Any other code falls back to "system error" with the number, so nothing is lost. The folder is reported as used for the attempt, before the backslash is added to m_tempDir on the following line. I need to confirm uniqueTempFileName leaves the last error set when it fails. A test should point the temp dir at a missing folder and expect the message to contain the folder and "the folder does not exist".